The sweep benchmarks only time low-pass ladders of plain inductors and capacitors. Ladders can now hold LC pairs, series resonators and shunt tanks, which take a different and probably costlier path per frequency. Nothing measures that path. A band-pass sweep benchmark is wanted so any slowdown in resonator evaluation shows up next to the low-pass figure.

The benchmark file already times a 1001-point sweep of a ninth-order ladder (BM_Sweep1001) and the step model. Every element in those ladders is a single L or C, so the LC-pair element types are never timed. I'll build the band-pass case from the existing Bessel Order9 ladder rather than design one from scratch. Each SeriesInductor becomes a SeriesSeriesLC that keeps its microhenries and gets the capacitance that resonates with it at 10 MHz, 1e6/(w0²·L) pF, where w0 is 2π·10 in rad/µs. Every other element, the shunt capacitors, becomes a ShuntParallelLC that keeps its picofarads and gets inductance 1e6/(w0²·C). That gives nine pairs, all tuned to the same centre, with no losses (nullopt Q, zero ESR).

The else branch assumes Order9 holds only series inductors and shunt capacitors. That is true for its low-pass output, but the assumption is worth checking. The frequency grid matches the low-pass case, LogMhz 0.1 to 100 with 1001 points, so the two timings compare directly. I'll pass Sweep's result to DoNotOptimize and report in microseconds like its neighbour. This is a timing, not a correctness check, so nothing is asserted. The Monte Carlo and Touchstone tests cover whether the pairs give the right answers.